The header comments above the settings tests (valeurs, testConnexion) run long, and so do those in the other test files. I'd like them cut down to say the same things in fewer words. Each test's intent should still be easy to scan, and no covered behaviour should be left out.

Right now the comment on valeurs takes three lines to say four things. Absent keys show their defaults without storing them. "jamais" stores 0 rather than the absence that reads as 7. The notices' box is on but unstored. And it is next for Tab, turned off by Space and read with its label and state. The testConnexion comment explains why the focus must never land in a field by itself, with a long parenthesis about the next keystroke replacing the selected text. Nothing is wrong with either, but they are wordier than the neighbouring comments, which are being tightened at the same time.

I'm only rewording and keeping every claim. That means the 0-versus-7 distinction, the unstored default, Tab, Space and the screen-reader wording all stay. For testConnexion I'll fold the two cases, on opening and off the disabled test button, into one clause and keep the keystroke reason in short form. No test code changes, so the tests still check exactly what they did before. The only thing to confirm is that it still builds.